The audio device code is failing the project's formatting and lint checks. The `SDL_OpenAudioDevice` call is not wrapped the way the formatter wants. The render-thread lambdas take their `std::stop_token` by value, which the linter flags. The fields and trailing comments of the device-info struct also need re-aligning. The goal is to bring this code back into line with the tools so the checks pass, with no change in behaviour.

In `openSdl`, the `SDL_OpenAudioDevice` call is broken after the opening parenthesis, which is not how the formatter lays it out. In `start`, the free-run thread and the timed thread both receive a `std::stop_token` by value and only call `stop_requested()` on it. That copy is probably what the linter reports as an unnecessary by-value parameter; copying the token touches its shared stop state for no purpose. Taking `const std::stop_token&` instead fits, since `stop_requested()` is const and the lambdas never keep the token.

I choose a const reference over suppressing the warning or taking an rvalue reference. `std::jthread` passes the result of `get_stop_token()` as a temporary. That temporary binds to a const reference and lives for the whole call into the lambda, which covers the entire loop, so stopping works as before. The captures (`this`, `rate`, `bufferFrames`) and the bodies stay the same. In the header struct, only the spacing of the trailing comments on `rate`, `preferredRate`, `bufferFrames` and `latencyFrames` moves. No test needs to pin anything new. Running the formatter and linter should come up clean, and existing audio tests should still show both the FreeRun thread and the timed thread exiting promptly when the `jthread` is stopped or destroyed.